When process 0 of an MPI group has a window and the user presses "Quit", the window waits for the run under way to end. A run that is stuck reading its input, or one whose group work is already done, never reaches another exchange, so the window hangs instead of closing. Quit should close at once in those cases, with the other processes released cleanly.

Today GUI::Run calls cancel_run on an MPI run and then waits for the analysis thread to finish. cancel_run only takes effect at the next exchange with the other processes. Two cases never reach one. The first is a run on process 0 that has not yet sent its input, for example one blocked on reading. The second is a run whose processes have all agreed on the end and is only appending the tree file. Also, AnalysisModule::run wraps process 0's run in a GroupRelease. If a run fails before its input goes out, that release lets the others go, even though a window outlasts its runs and should leave them waiting for the next one. I'll have the module declare two accessors, leave_group_run and left_group_run, which forward to the protocol. Before the input is served, leaving releases the others with the cancelled code. After agree_end, leaving is allowed because nothing more is sent.

Between those two points, leaving is refused, and the window falls back to cancelling and waiting. A window run that ends unserved sets waits_again. I'll also widen the comment on group_waits_again to cover this case. The protocol's input step needs a mutex, so that a later share_input sees left_ and returns a silent failure instead of sending to nobody. A test in a group of one should pin down three things: leaving before input releases the others with the code and makes a later share fail silently; leaving mid-run is refused; and leaving after the end sends nothing more.